A FLAC file whose STREAMINFO block declares fewer than 34 bytes is still read for a sample rate and sample count, so it gets a duration. A block that short is not a real STREAMINFO, and a duration taken from it should not be trusted. Such files should report no duration.

In readFlac, a metadata block of type FLAC_STREAMINFO goes to readStreamInfo whenever facts are wanted and the block's length is at least sizeof info. The info buffer is STREAMINFO_READ, 18 bytes, which is only enough to reach the total sample count. So a block declaring 18 bytes passes the check, and its rate and count become a duration. A real STREAMINFO is 34 bytes long, so anything shorter is malformed, and I would rather give no duration than a lying one. The fix is to compare the declared length against the full 34 bytes while still reading only the first 18. I'll add a STREAMINFO_LENGTH constant next to STREAMINFO_READ, since reusing the buffer size is exactly what caused the bug.

The test should build a FLAC stream from "fLaC" and a STREAMINFO header declaring 0x12 bytes. It copies the 18 real bytes from length.flac and appends enough frame data that the length would otherwise be believable. It then expects hasDuration to be false. This belongs with the other lying-header cases in LyingHeadersGiveNoDuration.